When the radio cannot be reached at all, the read gives the user too little to act on. A radio that is off or not in PC mode is probably retried for a long time and may then fail with no message. A garbled or refused answer to the sync request, or a radio of another model, fails without naming the device or what came back. Every such failure should say that there is no connection, or that the model is wrong. It should name the device and what the radio did, say what to check, end the read at once and leave no file behind.

Today `Synchroniser::run` wakes the radio, sends the link-mode word and reads the reply. A timeout in `linkModeAccepted` is taken as acceptance, so a radio that never answers still goes on to `portInitCp`, the settle pause and `link_.resynchronise()`. Whatever that returns is passed straight up. When it fails, nothing tells the user why. `wakeUp` only posts `SyncFailed` as a status and returns nothing, so the caller cannot tell a radio that echoed from one that stayed dumb.

I want `wakeUp` to report whether an echo came back and `linkModeAccepted` to report a timeout through an out flag. If there was no echo and the link-mode reply also timed out, nothing is answering, and re-synchronising would not change that. The run stops early with a failure made of "No connection with the radio.", "no answer from the radio" and the check-the-radio advice. When `resynchronise` fails for another reason, the failure carries `link_.syncFailure()`, which I expect to describe the wrong or refused reply. That path must not fire when `CancelFlag` is set: a user who cancelled should not be told the radio is unreachable. That fits the link contract test I am revising, where Cancel on the busy question now counts as a cancel rather than "Radio not ready!!". The new texts go into the message table and its `Texts` array. I keep all of this inside the synchroniser rather than patching each CLI command, so every caller gets the same wording.

To test this, the simulator needs new faults in `FaultPlan`. One answers nothing at all. One answers nothing after frame N. One replaces the whole answer to "#CMDSY". One overrides the reported model code, which `RadioProtocol` writes into both model-code addresses of its memory. The options parser exposes each of these as a flag with a usage line.

The CLI test is parameterised over four cases: silent, a "#CMDNO" sync reply, an "ERROR" sync reply and model code 1234. Each must exit with status 1 and leave no radio.hex. The exact stderr lines are checked with DEV replaced by the simulator's device path, so the device name, the observed reply and the advice are all pinned down. The model-code case expects "ModelType Error !!" followed by the 1234-versus-4400 line. I still need to check that the existing model check produces exactly that wording with the device prefix.